The summary of atoms left missing is hard to read. Each residue type lists its atoms as "name x count", and only items that lack a radius carry a suffix. Items that lack only a charge are left unmarked, so the reader has to remember a rule from the header ("the charge unless marked") to interpret them. The summary should say plainly what each residue type is missing. When all of a residue type's atoms lack the same thing, it should say so once. When they differ, each item should be labelled explicitly, including charge-only ones.

Today `PrintSummary` prints one wrapped line per residue type: the type, its missing-atom count, then each `MissingGroup` as `atomNamexcount`. A group gets "(radius)" or "(charge+radius)" only when `group->radius` is set. Charge-only groups carry no marker, and the header tells the reader to assume that. In a block where every item misses a radius, the suffix repeats on every item. In a mixed block, charge-only items are the unlabelled ones, which reads as ambiguous.

I'll add a small helper that maps a group to "charge", "radius" or "charge+radius". For each block I'll check with `std::all_of` whether every group gives the same label, comparing as `std::string` because the helper returns C strings. If they match, the label goes once after the count as "what:". Otherwise I print "mixed:" and suffix every item, charge-only ones too, with its label in parentheses. The header text has to change to describe the new layout. I'm keeping the per-item form rather than splitting a block into one line per kind, because a mixed block stays compact and the wrap logic stays the same.

Because the prefix now ends in a colon, every item is joined with a leading space. Continuation lines are padded to `indent` and then get that same space, so they line up under the first item. The wrap test on `line.size() > indent` still stops a single over-long item from producing an empty line. `block.groups.front()` assumes a block is never empty, which probably holds because blocks come from missing groups, but I should confirm it. A test should pin down three things: a uniform charge-only block, a uniform radius block, and a mixed block whose items all carry labels and wrap at `kLineWidth`.